Chat title requests currently go through the same path as a normal agent turn. They get the full program prompt, the engine's tool server and its secret, and web tools. A title question needs none of that. With Claude, the run can even be stopped when the tools fail to register.

Two smaller problems: when a user stops a turn, the session the program reported is lost, so Continue cannot resume it. And the failure reason taken from a program's error output is often just a warning or notice line.

Separately, JSON lines read from the program's output should be parsed with a bound.

At present, `run_program_turn` treats every request alike. It always builds a `TurnTools` and opens a lease on `setup.tool_turns`. It copies `tools_url` and the lease secret into the `ProgramTurn`, passes `request.web_tools` through, and wraps the prompt with `program_prompt(request)`. The `kept` flag, which is false for an ephemeral conversation such as a title request, only decides whether a saved session is looked up and whether a new one is stored. A title turn therefore launches the agent program with a tool server it will never need. The Claude stream's init check can then give up with "could not use Fenk's tools" on a question that never needed them.

I want `kept` to gate the whole tool setup. The tools and the lease become optional and are created only for a kept conversation; only then are `tools_url`, `tools_secret` and `tool_names` filled in. `web_tools` becomes `kept && request.web_tools`. A title turn gets `request.prompt` as written.

The cleanup guard, `EndOfCalls`, has to change with this. It currently holds references to a lease and tools that are always there. It will hold the optional lease and a plain pointer to the tools, closing and ending each only if it exists. The destructor still runs on every exit, so the secret is still closed for kept turns.

The program also needs to know whether tools were offered. So `setup.program.stream()` takes the turn, and the Claude stream can skip its missing-tools check when nothing was offered. The launch side must also cope with an empty `tools_url`: it should write no MCP config and no allowed-tools list. That still needs a look in each program's `launch`, and the Codex launch needs the same look.

Saving the session moves into a `keep_session` lambda. It is called both on the normal path and on `Ended::Stopped`, which today returns without saving anything. A user who stops the first turn of a chat can then Continue in the same program session. The lambda still checks `kept` and `outcome.session_id`, so ephemeral turns never store a session. The lost-session retry path is left as it is.

For the error output, `program_error_line` currently picks the first line starting with "error" or falls back to the last non-empty line. That fallback is often a trailing "WARNING: …" or "(node:12) Warning: …" line. I will skip such lines with a small check. It drops a leading parenthesised prefix that is followed by ") ", then folds the first 12 characters and looks for words like warn, info, debug, note, tip, hint or deprecat. This is a heuristic: a real error that happens to start with "Note" would be skipped. I accept that, because an explicit "error" line still wins.

The logging changes to follow the cleaned line rather than the raw size. It now logs only when `program_error_line` returns something, so output that is entirely notices produces no log entry.

Stream lines carry tool calls exactly as the model wrote them, so I will parse them with `parse_bounded_json` instead of the unbounded `json::parse`. Non-object results still go to the same else branch.

Tests should pin down four things:
- A `ProgramTurn` without tools launches with no MCP server, no allowed-tools list and no secret in the environment.
- The Claude stream given an empty turn reports only the session and does not give up.
- `program_error_line` skips warning and notice lines.
- A stopped turn's session id is stored.